When opening one of the program's files finds a second name it cannot cut off, the note about it only goes to the log, so the user never learns of it. Such notes should be told to the user, while routine notes still go only to the log.

Today `append_durably`, the log's and trace's `take_note`, and `CleanRecordWriter`'s wait all hand back a bare string. Callers such as `append_record` simply write any non-empty note to the log, so nothing tells them whether the note concerns a name that could not be cut off and needs the user's attention. I would make the note a `FileNote` that carries its text and can answer `for_user()`. A single `pass_on_file_note` helper in the notices code then sends it to `tell_user` or to `write_log`, and does nothing when the text is empty. That is better than letting each caller test some text pattern, and `tell_user` already avoids repeating the same text twice in a run.

In the second-names test, the fixture compares note strings, so each case has to read `.text` from `take_note()`. The "index or report rows" case should use a fresh `FileNote` and copy its text into `note`, instead of clearing a string. The test keeps checking the note text. A test of the user-versus-log routing would probably sit beside the notices code.